The selection fuzzer still skips refused batch commits that renumber parts of the batch's start or hold a shape deleted inside the batch, because these once cost history steps. That fault should now be mended, so these commits must be exercised again. The snapshot slot count should also stop borrowing the editor count.

Today the reference model's endBatch checks whether the outermost, uncancelled batch changed the selection to a refused set. When its edits renumbered parts of the start selection, or a shape of the start has gone, it returns an outcome with leftOut set. The harness then says "left out: a known fault" and never runs the library commit. The same guard sits in the generic runSelector path and in the replace-all step. With the history loss fixed, this guard now only hides coverage. So I am removing the leftOut flag, leaveOut, holdsGone and renumbersStart from the model, and deleting every check of it in the step runners. That way every batch commit, replace and selector operation reaches runLibrary and is compared against the model.

While I am here, runSnapshot picks its slot modulo SelectionScene::kEditors, and the scene sizes saved by kEditors too. The two counts only happen to agree. I am adding a separate kSnapshots constant and using it in both places, so the index always stays within the array. The fuzz run itself is the test. It should now hit refused commits whose reports renumber start parts, or that delete a start shape, and check that the history steps match the model. The README paragraph describing this known fault probably needs updating as well.